Two run tests, the one that reads an exported setting in elsewhere and the one that runs a fixed-width setting here and elsewhere, each repeat the same block of about ten lines. The block creates the control tables in a fresh program directory, opens the import-list and structure tables exclusively, and reads in a VorDef.DB with a quiet prompter. Any change to how settings are read in has to be made twice, and the tests are harder to read than their intent warrants. The tests should say "read this VorDef.DB into that program directory" in one line and keep the same checks.

Right now both tests call makeControlTables on the `elsewhere` directory. Then, inside a nested scope, they declare two Table objects, impList and zStrukt, point them at impListPath and zStruktPath for that directory, and set both to Exclusive. They build a ScriptedPrompter named quiet and assemble a SettingsTables from the two tables, the prompter, realFileSystem() and the directory path with a trailing slash. Finally they call ReadInSettings with the exported VorDef.DB and nullptr. The first test keeps the ReadInResult and checks that `read` is 1 and `errors` is empty. The second only checks that `read` is 1. The setup is identical in both, so the duplication is mechanical.

I'll pull it into a free helper next to the other file-level helpers such as saveWorkingMapping and selectRule. It takes the TempDir for the program directory and the VorDef path, and returns the ReadInResult by value. The nested scope matters here. The Tables and the prompter must be destroyed, which probably releases the exclusive hold, before the kimport executable runs against the same directory. A function gives that for free, because everything local is gone once it returns and only the result survives. The existing checks then move to the call site unchanged, so each test keeps asserting exactly what it asserted before.

I considered a fixture or a struct that owns the tables. It would keep the tables open for the life of the test, and that is the opposite of what the run step needs. A helper that returns the result and drops everything else is simpler. I'm taking `const TempDir&` rather than a plain path to match how the tests already hold `elsewhere`. I'm taking the VorDef path as a `std::string`, which is what `disk.file(...)` should produce, though I'll confirm its return type converts cleanly.

One edge case is ReadInResult itself. Returning it by value needs it to be copyable or movable. The first test already stores it in a local, so it is at least move-constructible from ReadInSettings' return. Another is that the helper is declared after saveWorkingMapping and before selectRule, so it must come before both TESTs that use it, and it does. No other file needs to change. The helper only calls functions the tests already use.

For verification, the two tests should behave exactly as before. The first still expects one setting read with no errors, then a zero exit code from the run. The second still expects one setting read before its run. If either starts failing at the run step with a lock-related error, the tables are outliving the helper, and that is the thing to watch.